When the user answers Yes to "Save preset changes?" on closing and the user's filter catalogue cannot be written, the window still closes and the changes are silently lost. The window should stay open, and the user should be told why, so that nothing is lost without notice.

In MainWindow::closeEvent, Yes currently calls catalogue->saveUserFilters() and ignores its result, so the close goes ahead even when writing fails. I want Yes with a failed save to be handled like Cancel: clear accepted_ so a later close does not render, ignore the event, and keep the window open. Saving is probably already what reports the failure to the user, because the test expects exactly one critical message. The test makes the catalogue unwritable by creating a directory at FilterMgr::userFiltersPath(). It then checks that the window stays visible, is not accepted, and that one critical message was shown. At the end it removes that directory.

That test setup breaks the window fixture's SetUp. SetUp calls QFile::remove on the catalogue path, which cannot remove a directory. A test that fails partway through would leave the directory behind and poison later tests. So SetUp needs to check the path with QFileInfo: if it is a directory, remove it recursively, otherwise remove the file as before. Every test then starts with no user catalogue and with settings cleared.